The stereo two-stage upsampler writes out the same few steps several times over: it feeds the first half-band stage's result, doubled, into the second stage and convolves its centre tap, and it scales each second-stage result by two into the four output slots. The repetition makes the routine hard to read and easy to break when one copy is edited and another is not. I want it tidied so the sequence reads plainly, with output unchanged bit for bit.

Right now `UpSampleStereo` pushes x and a zero into `pair.first` and convolves its centre to get y. Twice it builds a doubled copy of y, pushes it into `pair.second` and calls `ConvolveCentre` into r. Four times it writes `out[0][i]` and `out[1][i]` as 2.0 × r. Between these, `ConvolveBoth` fills r for slot 1 and the next y together, and the last slot uses a full `Convolve` after pushing zero. The logic is right, but the repeated blocks hide that structure. I use two small local lambdas that capture by reference: one feeds y, doubled, into the second stage and takes its centre, and one emits r into slot i. y and r have to be declared before the lambdas so they can be captured. I keep `ConvolveBoth` and the final `Convolve` calls inline, because they differ from the shared steps.

The order of operations has to stay exactly the same. Slot 1 is emitted from the r that `ConvolveBoth` produces, and only after that is the y it produced fed forward. Emitting after the feed would overwrite r. Each arithmetic step is also the same, the doubling and then the ×2 scale, so the results should be identical. A test should run a stereo sequence through the filter from the same state before and after the refactor and compare all four outputs per channel for exact equality, including the filter state left afterwards.